When the defaults lock file's path is a symbolic link, even a dangling one, taking the lock should neither follow it nor create a file where it points. It should report the same "lock file cannot be opened" problem as for a missing folder or a folder in the lock file's place, not a wait.

`DefaultsFileLock` already turns an unopenable lock path into a problem rather than a wait. The test covers two cases: a missing parent folder, and a folder sitting at the lock file's path. A link at that path is not covered. The lock probably opens its file with a create flag, and a plain create follows a dangling link. That would quietly make a file at the link's target and then lock it. The store would then run against a lock somewhere other than where it expects, and nothing would be reported.

One fix is to check the path with `symlink_status` before opening. But the path could change between that check and the open. Refusing to follow the link as part of the open itself is the better choice. The failure then takes the existing unopenable-file path, so callers get the same problem text they already handle.

The test should pin two things. First, a dangling link at the lock path, here `linked.json.lock` pointing to a sibling `elsewhere`, yields the "the lock file cannot be opened" problem just like the other cases. Second, `elsewhere` still does not exist afterwards.